Starting the game from the portal doesn't work reliably. After the game start, the hidden browser loads the Daum or Netmarble channel page. But the address that page sends to start the game launcher belongs to another program, and nothing hands it to the system. The browser may also let the page go before any such address comes, and "quit after start" ends the process as soon as the page has loaded. The launcher's address should reach the system once, and the session should learn whether the launch went through, failed, or never came.

Today `GameStart` sets the caption and calls the same `navigate` as any other page. The browser has no idea this navigation is special. It loads the channel page and waits for the session to settle. Then, once the page has been quiet for `QuietMs`, it drops to NoPage. Nothing passes the launcher's custom-scheme address to the operating system. In Quit mode, `Web_DocumentComplete` calls `endProgram` on the first document that completes. That can happen before the channel page has asked for the launch at all. The game start is simply not a navigation like the others, so treating it as one loses the launch.

I'll give the browser interface a `startGame` call and a launch handler that reports each start's outcome once, as Launched, Failed or NoneCame, and also reports later launches that fail. Nothing goes to the system on its own. A plain navigation shouldn't hand over anything, and only the channel page, its frames and its pop-ups may. The timing rules are 10 s after the channel page has loaded, 30 s after the start at most, once per address, until the next navigation. Those rules deserve their own object rather than more state in `WebEngineBrowser`, so the browser holds a `GameLaunch` built from the profile, the message box and a new `UrlOpener`. That makes the opener a constructor argument, and every caller of the browser's constructor has to pass one. The session changes with it. It calls `startGame`, stops ending the program on document completion, and instead ends on the launch report.

Inside the browser, `navigate` and `startGame` both go through one `open` that takes a `launches` flag. The Held state matters here. Before the window's first paint, the address is only stored, and `release` later calls `startLoad`. The flag has to be stored next to `address_` as `launches_`, or a game start made during startup would load as a plain page. `startLoad` begins the launch on the new page only when the flag is set. The load end tells `GameLaunch` that the channel has loaded, which starts its wait.

The page's lifetime also changes. While a launch is being waited for, the quiet timer must not release the page. So `startGame` restarts `quiet_`, and the launch's over-handler restarts it again once the wait ends, which lets the normal release follow. I considered simply keeping the page alive as long as a game start is pending. Tying it to the launch's own end is tighter, and that end is also what tells the session.

There is a subtle edge in the load end. When a new document of the page tries an address of another program's scheme as it loads, the engine probably reports that load as ending with nothing. By the current table, that drops the frames and leaves the page Showing. In that case I want the report to be the end of the document that tried it. That is why I record `shownAtLoadStart_`, the page's URL when the load starts. With it I can tell that a new document was the one trying the scheme, not the page already showing. I'll update the state table's comments to match.

Tests should pin down several things:
- A game start made while held still launches once it is released.
- The same launcher address is handed to the system once, and only from the channel page.
- With no launch, a NoneCame report comes after the shortened wait set through `setLaunchWait`.
- A failed handover reports Failed.
- The page is not released while a launch is awaited, and is released afterwards.
- A channel page that cannot load is a load failure, not a launch report.

The fake browser in the session tests needs `startGame` and a stored launch handler, so the Quit path can be checked to end only after the report.